The shell cannot build chains with the frequency blocks yet. Typing QZ_Effect_Freqmul, QZ_Effect_Nefreqmul, QZ_Effect_Gtzero, QZ_Effect_Ltzero or QZ_Effect_Oversam at the prompt does nothing useful, because the shell does not know these class names. Users who script chains by hand, passing buffer handles between blocks, can use only the older effects. I want all five available by name from the shell, with their options settable and queryable like the other effects, so that a full clip, oversample and frequency-multiply chain can be built and run interactively.

The shell creates objects by looking up a name in the class table `__QZ`. It already lists Zero, Hipass, Lopass, Bapass, Shift, Nshift and the other effects, but not the frequency multipliers, the zero clippers or the oversampler. So a line such as "QZ_Effect_Freqmul -i ..." has no class to resolve. The fix is to include the five headers and add a `{name, cls}` entry for each one in that table. Nothing else in the shell should need to change, because option parsing and handle printing probably run through each class's `cls` descriptor. That is worth checking for these classes.

For the test I follow the existing pitch-shifter test. It drives everything through `sh.line`, takes the first word of each reply as the object's handle, and casts that hex value back to `QZ_Buffer` or `QZ_Soundpipe` to fill inputs and read outputs. I build a pipe with block length 4. Gtzero writes from a into b with a -8000 limit, and Ltzero clips b in place at 4000, so inputs of -16000, -8000, 0 and 8000 should become -8000, -8000, 0 and 4000. Oversam writes b into a 32-long buffer with -k 8. Freqmul and Nefreqmul then work in place on a.

The checks need care. Asking Freqmul for -k after it was created with -k 0 should give "1", probably because the factor is clamped to at least one; I want that pinned down. The oversampler's output at indices 16 and 24 should equal the first clipped input, -8000. Buffer a should read all zeros after one pass, since the multiplier's latency has not elapsed and "sub" mode leaves its output in place. I compare the four samples as `std::vector<int32_t>` so a failure prints every value, which needs `<vector>`.